The radio chooser test defines its own private helper for running xdotool against the test's X server. Other X-driven tests probably need the same ability. That helper should live in one shared test support place, so every test drives the X server the same way and no test keeps a private copy.

Right now this test file defines xdotool in its anonymous namespace. It starts a QProcess on "xdotool" with the given QStringList and waits up to test::kQtWaitMs. It returns the standard output as a std::string, or std::nullopt when the wait times out or the exit code is non-zero. That logic is not tied to this test. Any other test that clicks through Xvfb would have to copy it, and the copies would drift in their timeouts and failure handling.

I'm moving it into a shared support header next to XvfbDesktop.h, inside the test namespace. I'm keeping the same signature and semantics so existing callers here don't change. A using-declaration, as already done for test::occurrences, keeps the call sites unqualified. Once the helper moves, this file may no longer need the QProcess or optional includes for it, and that still needs a check. The shared version should be exercised by the existing chooser test, which should still open the radio with exactly one session.